Several GUI test fixtures repeat the same block of setup code. Each one builds main-window hooks that cancel the chooser, skip login and report no user data. Each one then shows a window, activates it and waits for it to become active. Each one also switches the main window to a document kind and casts the resulting view. The copies drift and are tedious to maintain. The fixtures should share one implementation and keep their current behaviour.

The quote-window fixture builds a TWinMainCtl::THooks by hand. Its chooser returns kMrCancel, login does nothing, and usrGetData sets days to -1 and returns 0. It then shows the TWinMain, calls setActiveWindow and asserts qWaitForWindowActive. Next it checks KindBuilt(kKindQuotes), calls Ctl().SwitchTo with kChooserKindBase + kKindQuotes, dynamic_casts Doc() to TCotWinView, asserts the result is non-null, and processes events. The share-base fixture repeats this nearly line for line. The corporate-action and news views repeat the show/activate/wait part. I'll move the three pieces into shared test helpers: one returning the logged-in hooks, one that shows a widget and waits for activation, and one that opens a document window of a given kind and fills the typed view pointer. Probably these go in main_window_test.h, which the news test starts including.

Because the helpers contain ASSERT_* macros, a failure inside them only returns from the helper. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp from going on with a null view_. The view-opening helper has to be templated on the view type so the dynamic_cast still checks the concrete class. The existing tests are the specification: they should pass unchanged, and a wrong kind should still fail at the cast assertion.